Restoring a backup can put a damaged or foreign resource file in place of the program's working one, and after that the program no longer opens. A restored resource file should be checked as strictly as a restored database. If the program cannot read it, it must not replace the current file, and the error should name the file. Two smaller needs come up while the restore dialog is being wired to the menu. It needs sizes shown the way the user expects, with dot thousands separators, bytes below 1024 and whole KB above. It also needs to know where "Recuperar archivo como..." actually wrote the file.

In `TRestaurador::InstallHooks`, the lister's `SetCheckExtracted` callback gets each entry after it is extracted to a temporary file and before it takes the place of the real one. Today it only runs `CheckDatabaseIntegrity` for databases, so a resource file passes through unchecked, whatever it contains. The check belongs in that same hook. I will try `TRecursosZMK().LoadFromFile(temporary)`, and if it throws `EZMKError` I rethrow with `SharedString(1652)`, the entry name and the original message on separate lines. The test can then assert the prefix "NO SE RECONOCE EL FORMATO DE DEL ARCHIVO\nZMK.MDR\n". Because the throw happens before the working file is touched, the existing content survives. The test fixture's `WriteResourceFile` has to produce a real resource store, probably by holding the content as resource 90001, so that the earlier steps of the test still pass the new check. A test file of plain text like "no es un archivo de recursos" then has to be rejected while the current content stays as it was.

For sizes I add a free function `FormatBackupSize`, declared in the header so the dialog and a plain test can reach it. Values below 1024 stay in bytes. At 1024 and above it uses integer division by 1024. A dot goes in every three digits from the right. Edge cases to pin down are 0, 1023 (which becomes "1.023 B"), exactly 1024, and a value of several terabytes in KB, to check grouping across more than two separators.

`RecuperarArchivoComo` currently returns a bool. When the path is empty it asks the user, so the caller never learns the chosen location. I will return the path, or an empty string on failure, and document that in the header. The CLI caller in `RunRestore` moves to an `isEmpty()` test, and the existing test should compare the result against the target path.